Renumbering a member's plan header breaks when the plan's name contains a ")": the header is cut down to its position alone. A header without a position field after its channel count also loses data. Renumbering should only ever set the position field, whatever the name contains.

Today renumberedHeader finds the first ")" in the line and keeps everything up to the last comma before it, then appends the position. A ")" inside the plan's name stops the search early. If no comma comes before that point, lastIndexOf returns -1 and the whole header becomes just "position)". When the header ends at its channel count with no position field, the same cut overwrites the channel count with the position.

I'll key off the field count instead of the first ")". The position is the field parsePlanHeader reads, which I take to be the part after the last comma; I should confirm that in the parser. If the text from offset 9 on holds at least five commas, the position field exists, and I replace everything after the last comma. Otherwise I append ",position)" at the last ")" found at index 9 or later, or at the end of the line if there is none. Names containing commas could still throw off the count, and that also needs a check against the parser. Tests should cover a name with ")", a header missing its position field, and a normal full header, then parse the result back.